Today one state object carries both the per-estimate working data (the open estimate's ID, its line table, sheet totals) and the program-wide settings used when drawing pages. Every function that prints, draws or exports therefore has to take the whole bundle, even when it only needs the settings. We want these two kinds of data held and passed separately. Then estimate data and program-wide configuration have their own lifetimes, and it is clear from a signature which one a function reads. The tests and the print benchmark must keep compiling and producing the same output.

Right now the tests build a single AppState and hand it to ResetProgramState, EstimateSession, DrawPage and the PDF writers. The estimate-side fields the tests touch, such as CurMSTID, SheetTotal and LineTable, sit next to whatever program-level values the drawing code reads. In the page-drawing code, DrawPageItems already receives the full state, although it probably only needs settings. Because of that coupling, nobody can tell from a function's parameters whether it depends on the loaded estimate or on configuration.

I'm splitting the struct into EstimateState and ProgramSettings. Functions that need both take both as separate parameters, with settings placed right after the state. DrawPage, EstimatePdfBytes, WriteEstimatePdf, ExportEstimatePdf, printPage, drawEstimateContent and drawBreakdownContent take the pair. DrawPageItems drops the state and takes only the settings. EstimateSession is constructed from store, state, settings and messenger, and ResetProgramState fills both. Helpers that only look at estimate data stay single-argument, and only their type changes. Examples are lineOf, drawTaxCategories, PrintedPages and PageTitle, and FillFullEstimate, which the benchmark still calls with the state alone. I prefer this to keeping AppState as a wrapper that holds both. A wrapper would leave every signature as opaque as it is now.

In this test file, each test that opens an estimate needs a ProgramSettings next to its EstimateState, passed to EstimateSession and, where the test calls them itself, to ResetProgramState and to DrawPage for the printed pages. The loop that replaces input temp with stored estimates only uses ReplaceInputTempWithStored and ReadEstimateHeader. It therefore needs just an EstimateState, assuming those functions keep the estimate-only signature. That still needs a look. The print benchmark's FullEstimate fixture gains a settings member alongside the state.

The tests should still pin the same results. The printed total stays 442,130 yen, and the estimate and breakdown pages show the figures asserted. The session-driven line comparisons for estimates 1 and 2 still produce the expected strings. If any program setting was previously initialised as a side effect of resetting the combined state, ResetProgramState must now fill it in ProgramSettings. Otherwise those drawn pages would silently differ.